Every window opener repeats the same steps by hand: bring an already open window forward, check the office rule, build the window, and register it with the host. The planner opener for Anpaarungsplanung is one of these copies, and the office openers have their own versions. The copies can drift apart. Openers should share one host-side routine for this, and users should see no change in behaviour.

Today openAnpaarungsplanung does three things itself. It calls main.bringForward(plannerWindow) and returns if that succeeds. It returns if officeRule().mayOpenNormal() refuses. Otherwise it builds a TFormAnpaarungsplanung, connects paarGewaehlt and helpRequested through a HostPointer, and stores addChild's result in plannerWindow. The office openers (openOffice and openBuchfuehrung) repeat the same look-up, activate and permission steps against OfficeWindow slots. The duplication is the problem. I'm moving the plumbing into the host, to a single-instance call for normal windows and an office call for office windows. Each opener then passes a factory lambda that only builds and wires the window.

The factory captures main by reference. That is fine because the host calls it synchronously. The owner guard stays inside, so the signal handlers still check that the host is alive. I have to make sure main.openOnce does everything the old code did. It must bring forward, apply the mayOpenNormal check, add the child, and write back to plannerWindow, which it takes by reference. The office openers return nullptr when isUsable() fails, so the office path must treat null as "do nothing". The normal-window path probably should too. Tests should check four things: a second open only brings the window forward, a refused rule creates no window, a new window registers and is later found again, and the help and pair signals still reach the host.